The Qt form tests check the warning box's title against "Viandor Error" typed out in each assertion, and other tests repeat the same literal. The expected title should be stated once, among the shared expected texts, so every test checks the same wording and it can change in one place.

In this Qt test, two checks compare a warning box's title to the literal "Viandor Error". One is on the first entry of `warnings` after pressing Command1. The other is on the `box` seen when the SoMessage refusal shows. The message texts, ReliabilityMessage and SoMessage, already come from the shared expected-texts header. The title does not. The same literal is also repeated in the translation test and in the gtest refusal and start-up checks.

I'll add a `WarningTitleText` constant next to `ReliabilityMessage` in tests/expected_texts.h and use it everywhere the title is checked. I'm not reading the title from the code under test, because that header says its texts are stated literally and never taken from that code. Other tests in this file already use ReliabilityMessage from that header, so it is probably already included here, but I still need to confirm it. The checks themselves don't change, so the assertions should still pass with the same value.